The script binding sources format short statements inconsistently. Guard checks such as "if argument reading fails, return kFailed", null-checked setters and one-statement lookup loops are squeezed onto a single line with their condition, and the tiny command-table accessors are written as one-line functions. This makes the files harder to scan. It also means a debugger breakpoint or coverage report cannot tell the condition apart from its body. I want every binding file reformatted to one consistent style, with each controlled statement and each function body on its own line. Behaviour must not change at all.

The monster bindings lean heavily on one-line guards. Every getter calls TargetMonster and, on the same line, returns kFailed if it fails. Every setter does the same with TargetAndValue and then writes through the pointer only when the monster is non-null, again on one line. FindMonster returns the match from inside its loop on a single line, and MonsterCommands is a one-line function that hands back kTable. The object, system, player, screen and map binding files follow the same pattern, so the problem is not limited to this file.

What I want is a uniform layout. The body of an if goes on the line after its condition, and even a trivial function gets a normal body block. Putting the early return on its own line lets me break on the failure path alone, and lets line coverage show whether the guard ever fired. Beyond that, the files simply read more like the rest of the code once the same rule applies everywhere.

I could also add braces around every single-statement body, or fold the repeated guard-and-return into a helper or macro, since the monster getters are nearly identical. Both go further than I want. Braces change the house style beyond what I'm after. Restructuring the getters would mix a behavioural refactor into what should be a purely cosmetic pass, and that makes it harder to review with confidence. So I keep every expression, cast and comment exactly as it is and change only where lines break. That includes the int8_t cast on FoundPlayer with its "signed byte" note, the RoundHalfEven calls, and the float casts in SetMonsterX and SetMonsterY.

A few spots need care so the layout change cannot alter meaning. In the object bindings the setters declare a variable inside the condition, as in "if (ObjectType* object = FindObject(...))", followed by an assignment. Splitting that across two lines is fine, but the declaration has to stay in the condition so its scope is unchanged. The AddScreenTextCommand loop already has braces around its body, so only the inner guard moves. Line length is a concern in the other direction too. In PlaySound, the LoadSoundFile call was wrapped onto a second line but fits within the width once joined, so it becomes a single line. I should check any other wrapped expressions for the same thing rather than leave mixed wrapping behind.

Applying this across all the binding files at once matters more than doing this one well. A half-converted set would leave the inconsistency in place. The right approach is to run the same rule over every file in the bindings namespace and then look at the result for accidental reflows of comments or argument lists. I also want the first guard in TargetMonster and TargetAndValue to be formatted like the command functions that call them.

Since nothing observable changes, no new test is needed. The existing binding tests should pass untouched. The cases worth confirming still behave the same are the null-monster paths, where getters return 0 or an empty name and setters quietly do nothing. The kFailed path on a wrong argument type should also be unchanged, along with the rounding of monster coordinates. If the build runs a formatting check, that check is what keeps this style from drifting back.